The PNG encoder writes its files in two different ways: one path uses C stdio, the other an ofstream. Both open the destination directly, so a failure partway through can probably leave a truncated frame behind. Every file this encoder writes should go through the project's one whole-file write, with consistent error reporting.

Today PngEncoder::Write encodes the canvas, returns false if the bytes come out empty, and then opens the path with fopen in "wb" mode. It checks both the fwrite count and fclose and reports "cannot write " + path through Fail. The anonymous-namespace WriteFile does the same job with an ofstream opened with trunc and checks only file.good(). Both write straight onto the destination, so whatever goes wrong mid-write is left at the path. The two also differ in what they detect. The flight CSV writer now goes through a shared WholeFile in host/WholeFile.h, which has Stream() and Commit(). I want the encoder to use the same code, not patch each copy by hand.

So I include host/WholeFile.h and have both Write and WriteFile hand their bytes to WriteWholeFile. I keep WriteFile as a thin wrapper so its callers need no changes. The empty-bytes early return in Write stays ahead of any write. I still need to check whether the fstream include is used elsewhere in this file. A test should pin down three things: an unwritable path returns false with the error set, a good write produces the exact encoded bytes, and, if the helper promises it, a failed write leaves no partial file.